The dialog reply in the program state is a free-form string. Any text can be stored in it, so a misspelt mode word such as "Torol" for "torol" compiles and silently falls through to "leave as is". That hides the bug until someone clicks a button. The reply should hold only the known words: the question modes, the answers, and the empty word. A wrong word should then fail to build. The message box behaviour must not change, and the dialog tests must keep covering every mode word and button under the stricter type.

Today `program.state.DialogReply` is a `std::string`. `DialogAnswer` takes a `std::string_view` mode and returns a fresh `std::string`. `TKiszoveg::BigenClick`, `BnemClick` and `BmegsemClick` bind a `std::string&` to the state and overwrite it with the answer. The comparisons against `dialog_reply::kFelulir`, `kMentes2` and the rest are plain string comparisons. Nothing stops a caller from writing any text into the reply, and `DialogAnswer` returns such text unchanged. Because the words are case-sensitive, a typo produces a reply that no branch recognises.

The cause is that the reply's domain is a closed set, but its type is open. I want a dedicated word type for it, declared in `shell/state_words.h`. The `dialog_reply` constants become values of that type, and a `Word()` accessor gives back the spelling. I am not adding validation at the points where a string is assigned. That would only catch mistakes at run time. A distinct type catches them at compile time, and it lets `DialogAnswer` return `mode` or a constant directly, with no conversions. The same treatment goes to `ScreenLayout`. `GridNeedsScrollBar` then takes the layout word, and `UpdateGridScrollBar` checks for `kLayoutNone` instead of an empty string.

The production side stays small. `DialogAnswer`'s signature in the header and its body change to the word type, and the three click handlers bind a reference of the new type. Other code that reads or writes `DialogReply` or `ScreenLayout` as a string probably needs the same adjustment and still needs a look. The header comment on `DialogAnswer` still holds: OK never changes the reply, "mentes2" answered Igen runs the save and ends as "mentes3" or "nemlepki", and any other word is left as it is.

The tests are written around strings, which keeps the case tables readable. I want to keep them that way and not rewrite every row with constants. So the tests get a small helper in `shell/state_words_testing.h`, `testing::WordOf<DialogReplyWord>`. It turns a spelling into the word, and `Word()` reads the word back for comparisons. `Ask` sets the reply through the helper and returns `std::string(Word(...))`. The direct `DialogAnswer` check wraps both ends the same way. Tests that set one fixed mode, such as "felulir", "mentes2", "mentes3" or "torol", assign the `dialog_reply` constant directly.

One edge case needs care. The cases "valami" and "Torol" existed to prove that unknown or wrongly cased words pass through untouched. Under the new type they cannot be represented at all, and that is the point. I am replacing them with real words that are not question modes: "igen", "nem", "mentes3" and "nemlepki". Each is paired with a button and expected to stay the same. The empty word must also stay representable and unchanged, because a fresh state starts that way and `OkNeverChangesTheReply` iterates over it.

The tests should pin down several things. For each question mode they check the Igen, Nem and Megsem outcome. "mentes2" with Igen runs exactly one save, and the reply ends as "mentes3" on success and "nemlepki" on failure. Non-mode words and the empty word are untouched by every button, and OK never alters the reply. In the exit-save and Escape tests, the reply reads back as "igen", "mentes2" or "nemlepki" exactly as before. That shows the type change leaves behaviour unchanged.